The kestrel tool reads load documents, but it cannot say what a load's intensity function actually gives at a point. `check` also leaves each load's intensity and description as null even when the load has an intensity function. I want a new `eval` subcommand that takes a document and a global position given with `--at X,Y,Z` in metres. It should print each load's intensity there, in the global or local system and as text or JSON. I also want `check` to report the intensity kind and its description. This lets people check intensity definitions without writing code.

Today `load` reads a document through a `hostSession`, copies the root's loads, and records one footprint element name per load, empty where there is none. `check` uses those names. For every load it writes a footprint, but `intensity` and `description` are hard-coded to null, even though a `hostLoad` can carry an `intensity`. Nothing in the tool ever calls an intensity function. The data is there and the tool simply ignores it. The main function has `validate`, `roundtrip` and the `check` path, and none of them evaluates anything.

I will extend `Loaded` with a second per-load vector, `intensities`. It parallels `footprints` and is filled in the same loop, using `hostIntensityName` where the load has an intensity and an empty string where it does not. I am assuming that helper works like `hostFootprintName`, and I still need to confirm its signature. Keeping both names in `Loaded` means `check` and the new `eval` read from the same source, and nothing needs a second pass over the loads. In `check` I will add a small `orNull` helper so the footprint and intensity fields turn empty strings into null in the same way. The description comes from `l.intensity->description(&model)`, where `model` is `l.model()`, because the description scales values by the load's factor and so needs the load.

For `eval` I will reuse `load` and print document errors to stderr with `printError`. If the document is unreadable or not well-formed, it returns `kUnreadable`. Otherwise it calls `getIntensity(&model, at, system, 1.0)` on each load that has an intensity; loads without one are skipped. I pass a factor of 1.0 because the user is asking for the function's own value. A `components` helper turns the resulting `lcIntensity` into a JSON array of the real part of each component. An empty intensity becomes null. The three-point varying function, for instance, returns an empty value when its points span no plane and the values differ, so "no value here" is a real outcome and should not be treated as an error. The text form prints the display name, the load name, the kind, then either "no value here" or the components formatted with `mfTextFormatter::format_impl`. I should check that this header is reachable from here. With `--json` the command prints a single object holding `file`, `at` and a `loads` array. The exit code is `kOk` if there are no errors and `kDocumentErrors` otherwise, which matches how the document was read.

The position arrives as a string, so I will parse it myself instead of asking CLI11 for three doubles. That keeps the `X,Y,Z` form the task wants. `parsePosition` looks for two commas, and each piece goes through `mfLexicalCast<double>`, which means that header needs including. The third piece is the rest of the string, so extra components probably fail the cast and the input is rejected. Missing commas or non-numeric text also return false. In those cases main prints "kestrel eval: --at needs X,Y,Z in metres" with the bad text and returns `kUnreadable` before it reads the file at all. `--system` defaults to "global" and is limited to global or local through `CLI::IsMember`, then mapped to `lcLoad::global` or `lcLoad::local`.

The change touches the `Loaded` struct, `load`, `check`'s JSON fields, and the subcommand wiring and dispatch in `main`. Any existing expectations that `check` reports a null intensity and description will need updating.

Tests should cover these cases:
- A constant intensity gives its value at any position.
- A three-point varying load gives the interpolated value at an interior point and null when it is degenerate.
- `--system local` turns three-component values through the load's coordinate system.
- `--json` produces a single object with the expected fields.
- A malformed `--at` gives `kUnreadable`.
- `check` now reports the intensity name and description for loads that have one, and null for loads that do not.